The spell table tests leave several loader rules unchecked. A spell line's category list should hold exactly its counted ids: the first and the last are read, and nothing after the last counts as one more. When a list runs past the end of its line, the missing ids read as 0. Category descriptions write a line break as backslash-n, but nothing checks how that is expanded, or that a trailing backslash keeps its line end and the following record. These rules should be pinned down so a loader change cannot quietly break them. The crowded data tables should also be easier to read.

The spell line test today is one fixture: three lines checked once each. Alpha has two base categories and a one-entry specialisation, Beta has one base category followed by "0 and more", and Gamma is empty. It shows that the first and last base entries are read. It never shows that a list stops at its count. A loader that read one id too many, or one too few, could still pass on that fixture, because whatever follows the count is never looked at in a way that would fail. Nothing covers a list whose count reaches past the end of the line either.

I want one table of line texts, each with its expected base indices, spec name and spec indices. Each case is loaded with a fixed Beta record after it, so a list that overruns its count would eat into Beta, and asserting that Beta still yields {1} catches that. I add a fourth category, Mending again with id 0. That makes the rule about running past the line visible. With a count of 5 after one real id, or 4 after one, the first missing id reads as 0, resolves to index 3, and ends the list, so the expected result is {1, 3}. The "0 and more" case, a count of 0 followed by Spec with 0 entries, and a bare "0" cover the empty forms. HasCategories for the spec part should agree with whether the spec list is empty.

The name lookups and the stale-entry reload do not fit that table, so they move into their own test on the old fixture, with Beta made empty and Gamma dropped. I add a lowercase "mending" lookup, before and after the reload, to show that case-insensitive matching still returns the first of two categories with that name. In the unresolved-entry test I add a line "7,A,Alpha,2,11". Its second id falls past the line and reads as 0. Without a category 0 that is UnknownSpellCategory, which is the counterpart of the new id-0 category resolving in the other test.

Description texts have no test at all, so I write one table over spellscat_descriptions.dat. One field is quoted and holds a comma, to show that quoting and expansion work together. The others put backslash-n at the start and at the end of the text. A doubled backslash before n should leave one backslash and then a break, so a backslash does not escape another backslash. Backslash-t stays literal, a lone or final backslash stays, and the empty text stays empty. The expected break is "\r\n". Every case is followed by a record whose text ends in a backslash at the end of the file. The test asserts that there are two texts, that the second one is "next\" and that its title is "U", so a trailing backslash cannot swallow the line end or the next record.

These tests only state the rules. If any of them fail, the category text or spell line loader needs a look, not the test.

Many rows now fit on one line, so I wrap the tables in clang-format off and on, and end each table with a trailing comma. This matches how the class and database tests are being laid out. The long LoadCategories assertion goes onto one line as well.